The run lock lets a run through without holding anything when the lock's name is already taken by another kind of object, such as an event some other program of the user created under that name. The mutex cannot be made, and setup simply carries on as if it held the lock. A run without the lock must never start. In that case the user should get the usual "setup is already running" refusal after the normal wait. Once the name is free, the lock should work as before. The test suite should pin this down, and also confirm that a held lock brings up the refusal box within a few seconds rather than after an endless wait.

Right now `RunLock` calls `CreateMutexA`, and only when it gets a handle does it wait on it. If the name belongs to an event, the call returns null, and the constructor skips the wait and goes straight to the `StageRuns` check. It then finishes with no mutex, and `Release` returns early. A `WAIT_FAILED` result also closes the handle and carries on without the lock. `StageRuns` has the same blind spot: `OpenEventA` fails on a name held by a non-event object, so it reads that as "no mark".

I want every path that ends without the mutex to count as another run in progress. So the constructor keeps trying `CreateMutexA` every 100 ms until the deadline and then raises `ESetupRunning`. Any wait result other than `WAIT_OBJECT_0` or `WAIT_ABANDONED_0` also raises. For the stage mark, I ask by creating the event instead of opening it. Only the lock holder probes or marks, so an event made by the probe belongs to nobody and disappears when its handle closes. A failed create, or `ERROR_ALREADY_EXISTS`, means the mark is there. I could have special-cased `ERROR_INVALID_HANDLE` from `CreateMutexA`, but retrying until the deadline is simpler and matches how the stage mark is already polled. An `OwnedHandle` for `mutex_` and a `RaiseRunning` helper keep the close and raise paths from drifting apart.

The test creates an event under `RunLockName()` as a squatter. First it checks that a mutex really cannot be made beside it, since otherwise the test proves nothing. Then it expects `ESetupRunning` with the short wait, closes the squatter, takes the lock, and checks that another thread times out on the mutex. A second test holds the lock from another run and uses the default wait. It checks that the refusal arrives in under 30 s, so the wait the program actually uses stays a bounded few seconds.